Before an upsert, the key-uniqueness check should accept a table whose unique index covers exactly the load's key columns. Today that test goes through a per-index column-list accessor on the table info, which is not dependable here. The check should rely on the stored index column data directly, so valid upserts aren't wrongly refused.

CheckUpsertKeyIsUnique returns early when there is no table info or no columns. It returns again if the primary key columns match the keys under SameColumns. Otherwise it walks IndexKinds, and for each UNIQUE index it compares that index's columns to the keys, getting them from info->IndexColumnList(index). If nothing matches, it throws the "needs a primary key or a unique index" exception. The weak spot is that accessor. It probably no longer exists, or no longer gives the list in the form this code expects. IndexColumns already keeps each index's columns as one comma-separated string, so I will call Split on IndexColumns.Value(index) with "," and pass the result to SameColumns.

That avoids adding or reviving a helper just for this one caller. SameColumns still needs checking: it should tolerate the padding or case that Split leaves in place. It probably ignores order already. Empty or missing entries are also worth a look. A test should have a table with only a UNIQUE index over the key columns and confirm no exception is thrown. It should also have a unique index over a different column set and confirm the exception is still raised.